The test BMP builder cannot write a correct OS/2 core-header file. When the header size is 12, palette entries still go out as four bytes each, but a core header's palette uses three-byte entries, so the bytes after the palette land in the wrong place. The builder also refuses core-header widths and heights above the signed 16-bit range, so a test cannot write a value such as 0xFFFF into those fields. Tests for core-header reading and for the tool's header description need the builder to write these files exactly as a core header lays them out.

The builder handles the information header's size in three separate places. `AppendInfoHeader` sends size 12 to `AppendCoreHeader`, keeps `kInfoHeaderSize` bytes of the V5 layout for the 64-byte OS/2 2.x size, and keeps `min(biSize, layout.size())` bytes for every other size, padding the rest with zeros. `Tables` then decides which masks to write after the header with `HeaderHoldsMasks` and `HeaderHoldsAlphaMask`, which also single out the OS/2 2.x size. Every palette entry goes out as four bytes, b, g, r, a. Nothing in that path treats the core header as different, and the three-byte palette entry is exactly what breaks.

I could add one more `biSize == kCoreHeaderSize` test in the palette loop. That would make a fourth spot testing the same two special sizes. Instead I want one small description of a header size, a `HeaderForm`: whether it uses the core layout, how many bytes of the V5 layout it keeps, how many masks it holds inside, and how wide a palette entry is. `FormOf` looks the two exceptions up in a short table. Every other size follows the pattern: 4 masks from `kV3HeaderSize`, 3 from `kV2HeaderSize`, otherwise none, and `min(size, kV5HeaderSize)` bytes kept. Both `AppendInfoHeader` and `Tables` read the same form, and `Tables` copies only `paletteEntryBytes` of each entry.

The mask loop starts at `masksInside` and runs up to `maskCount_`, indexing red, green, blue, alpha. I am checking it against the old logic case by case. A 40-byte header with four masks still gets four. A V2 header with four masks still gets only alpha. Core, OS/2 2.x and sizes between 40 and 52 still get all of them, because none of these hold masks. One difference: the old code wrote nothing for a mask count of 1 or 2, and the loop would write that many. I still need to look at whether `maskCount_` can take those values. Keeping `min` against `kV5HeaderSize` rather than `layout.size()` is probably the same number, since `V5Layout` should produce exactly a V5 header, but I will confirm it.

The range check in `AppendCoreHeader` currently rejects anything outside signed 16 bits. A core header's fields are only 16-bit slots, and a test may want to write a large unsigned value, such as 0xFFFF, as well as a negative one. So the check will take anything from the `int16_t` minimum to the `uint16_t` maximum. It still raises the bad-argument error beyond that. This relies on the 16-bit writer truncating the value to its low 16 bits, which I should verify.

The pixel offset the builder writes is probably derived from the size of what `Tables` returns. If so, the shorter palette moves the pixel array forward automatically. I need to check that this holds rather than assume it. The reader side now has to accept core headers too, with three-byte entries, 16-bit sizes and a restricted set of bit counts. The tool's header naming also has to report "OS/2 core header, 12 bytes".

For tests, I want a core-header round trip at 4 bits with a five-entry palette. A short palette makes an entry-width mistake show up as wrong colours or a misplaced pixel array. I also want a 24-bit core file checked through the tool's info output: the header name, bottom-up row order and 24 bits per pixel. Existing builds with V2, V3, OS/2 2.x and plain info headers should produce byte-for-byte the same output as before.